Each platform backend parses the space-separated file-extension list for its file dialog with its own loop, and none of that parsing is covered by tests. Parsing should live in one shared place that behaves the same everywhere and is tested without a platform window.

Today the X11 PromptForFile walks the extension string by hand to build zenity patterns and remember the first extension. On Windows, FileFilter and DefaultExtension each run their own pointer loops. The logic is the same in spirit but written three times, and editor-core tests cannot reach any of it. I will add a static helper on IGraphics that returns the extensions in order, without dots. It sits next to the default PromptForFile, so the backends can call it and the core tests can test it directly. A free function in one backend would not be shared.

The backends then only format the results: zenity's "*.x *.y", Windows' ';'-joined filter, and the first entry cut to 15 characters for the default extension, with an empty string when the list is empty. The test should pin a single entry, two entries, leading, trailing and repeated spaces, a string of only spaces, and nullptr, where the last two give an empty list.